The folder reader and the scanner run on separate threads. Today each folder gets a freshly allocated record whose name and entry buffers are filled on the reading thread. When the writer is done with a record, those buffers are freed on the writing thread. Allocations therefore cross threads and are repeated for every folder. The buffers should be reused by the thread that fills them, to cut allocator churn and contention during large scans, while memory stays bounded.

Right now pushFolder always does make_unique<FolderRecord>(). The scanner's finishTop drops top.record when it pops the frame, so the record's names, entries and archives vectors, and its folder descriptor, are destroyed on the writer's thread. I want the scanner to hand the record back to the reader instead. The reader keeps it in a small spare list under mutex_, and pushFolder takes from that list before allocating. Taking and returning happen under the same mutex the queue already uses. A reused record gets its names, entries and archives cleared and parentReleased reset, so capacity is kept but no stale data survives.

To keep memory bounded, I skip records whose entries capacity exceeds kSpareEntries or whose names capacity exceeds kSpareEntries * 32, and I keep at most kSpareRecords of them. Before a record goes into the spare list, its folder descriptor is reset so the list never holds one open. A null record is ignored. In finishTop I have to read parentReleased before handing the record back. A test should check that reused records come out empty, that the spare list stops at kSpareRecords, that oversized records are not kept, and that descriptors are closed once a record is recycled.